When the program picks a presenter by itself and the driver's GL turns out to be a software renderer such as llvmpipe under Wine, it falls back to the DIB presenter. The check leaves the show window carrying a pixel format, though, and a window keeps its pixel format for life. Under Wine such a window loses its shared-memory surface, so every DIB put then goes through the X connection, which makes the fallback slow. The automatic choice should still land on DIB, and the show window should have no pixel format afterwards.

Today WglStart calls GetDC on the show window, fills a PIXELFORMATDESCRIPTOR, and calls ChoosePixelFormat and SetPixelFormat. It then creates a legacy context and makes it current. Only after that, when hardwareOnly is set, does it read GL_RENDERER and test SoftwareRenderer. On a software renderer it deletes the context, releases the DC and returns false. The caller then goes to DibPresent on the same window. The context can be torn down, but the pixel format cannot be taken back. Under Wine that format costs the window its shared-memory surface, so the DIB path is slowed by the very check that chose it.

The cure is to ask which GL the driver has somewhere other than the show window. I split the context creation into a MakeContext helper that takes any window and returns the DC and context made current, or false with everything released. A new HardwareGl creates a hidden 1×1 WS_POPUP STATIC window, makes a context on it, and reads the renderer string. It then tears down the context, DC and window and caches the answer in a static int. WglStart with hardwareOnly asks HardwareGl first and returns before touching the show window. Only if the GL is hardware, or if hardwareOnly is off, does it call MakeContext on the real window.

I considered a cheaper route: enumerate pixel formats and look for PFD_GENERIC_FORMAT. But Mesa under Wine reports llvmpipe as an ICD format, not a generic one, so the renderer string is the only reliable test, and it needs a current context. The probe window is a hidden STATIC popup, so nothing appears on screen. The cache means repeated starts don't create windows again. It is set to 0 before probing, so a failed CreateWindowExW or MakeContext counts as no hardware GL and is never retried. That is the same result the old path gave when no context could be made. The forced-GL path is unchanged apart from the refactor. The header comment on WglStart should now say the window is left without a pixel format.

The test should run the presenter check in "auto" mode under Wine with llvmpipe. It should expect "dib" to be chosen and the window's pixel format to be reported as 0. The screenshot from auto should still match the forced "gl" screenshot pixel for pixel. That check depends on present_check.exe printing the pixel format, which probably needs a look there.